The auto pilot needs the handlebars to follow the front wheel's travel, the way the arcade steering does, but without the player's steer input added. Today that caster steering lives only inside the arcade steering routine, so the auto pilot cannot get at it.

Right now arcade_steering works out the bar command inline. It takes the error between caster_angle minus half of b->steer and the steering hinge angle, clamps it to ±0.25, and applies a 1/32 dead band and a gain of 8. It then subtracts the hinge angle rate, applies a second dead band, halves the result and clamps it to ±2/3, and finally scales it by steering_strength. The auto pilot wants the same controller aimed at the plain caster angle. Copying the arithmetic would let the two versions drift apart.

I'll move the controller into a helper that takes a target bar angle. arcade_steering will call it with its steer-shifted target, and a new caster_steer_command, declared in this header, will call it with caster_angle alone. The declaration should say that the range is -2/3..2/3 before the steering strength is applied, so the caller does the scaling. A bike without a front wheel body or a steering joint should return 0 and not touch null ODE handles. Tests should check that the arcade steering's torque is unchanged, and that the command is 0 for a bike missing its front wheel.